NoAudioMediaPlayer measures play time with a real elapsed timer that tests cannot control, so its pause/resume test has to sleep and accept loose bounds. Make its clock settable, the way the progress dialog's already is, so tests can check exact positions without timing flakiness.

DefaultProgressCallback already takes a settable clock: m_clock is a std::function<qint64()> that defaults to its private static monotonicMilliseconds, which reads std::chrono::steady_clock. NoAudioMediaPlayer instead holds a QElapsedTimer, so its test has to use real waits and bound the resumed position's gain over the last tick between 0.09 and the elapsed time it measured. I want the player to take a clock too. Copying the steady_clock helper into it would duplicate code, so I'm moving the function type and the milliseconds source into a shared MonotonicClock header. Both classes then default to &MonotonicClock::milliseconds, the progress callback drops its private helper and the chrono include, and setClock takes MonotonicClock::Source.

The player records m_playStartedAt = m_clock() in play() and computes the position as m_clock() minus that value plus m_startPosition, so behaviour is the same as with elapsed(). The test should fix the clock and fire slotPlaybackTimer by hand. One tick gives 0.1. Then 50 ms pass before the pause, the pause keeps 0.1, and 1000 ms pass while paused. After resuming, one more tick 100 ms later gives exactly 0.2, not 0.25.